The command-line tool works on a field book through the main window's state object. That object also carries things only the window uses: the Label1 and Label2 captions, the status bar text, and the names the file dialogs propose. So the tool carries window text it never shows, and saving or exporting from it also moves dialog names that mean nothing there. I want the book itself to be usable on its own: its records, run list, grid, tolerance class, export, and the journal with Back and Forward. The window should behave exactly as it does now.

Today `MainWindowState` is one class that does everything. It owns the records, the run list with its selection, the observation grid, the tolerance coefficient, the journal, the stretches and the lazily built `RunCatalog` with its stale and edited run sets. It also owns `label1_`, `label2_`, `status_`, `saveDialogFileName_` and `lastChosenFile_`, and its handlers update those texts as side effects. The command-line code takes a `MainWindowState&` only to call `LoadMeasurementFile`, `lastLoadError` and the catalog. It pays for the window's captions, and any save it makes changes the name the save dialog would propose.

My plan is to move the book and what the user does to it into a base class, `OpenBook`, in its own header. That covers loading, `Catalog`, the run-list commands, class choice, the grid and cell edits, the export, and Back and Forward. `MainWindowState` then derives from it and keeps only the texts and the two dialog names. I considered composition: the window state would hold a book and forward to it. But the window reads `records()`, `runList()`, `GridCell`, `journal()` and the rest in many places, so forwarding would mean dozens of one-line wrappers, or rewriting every call site in the window. Inheritance keeps the window's calls unchanged. I delete copying on the base because it owns a `unique_ptr` catalog and is now polymorphic.

The window-only behaviour has to hook back in at the right moments. `LoadMeasurementFile` calls a protected virtual `LoadStarted(path)` after emptying the list and grid but before reading, so the window can reset its captions even when the read then fails. A `ClassSettled` hook lets the window call `ShowClassLabel` whenever the coefficient settles, which I expect means after `ChooseClass` and after a journal replay. I still need to check every path in `OpenBook` that changes the coefficient.

`SaveMeasurementFile(path, Failure&)`, `PrepareExport` and `RunExport` become virtual. The window overrides them to record the chosen save name, to propose the export file name from the folder of the last chosen file, and to clear the dialog name after an export. The base `PrepareExport` deliberately proposes no file name. Overriding the `Failure&` overload hides the base's `std::string&` overload, so I add a using-declaration. The string overload calls the virtual one, so a save through either form still updates `saveDialogFileName_`.

There is a similar hiding effect with the window's private `Open(path, failureMessage)`: it hides the base `Open(path)` for anyone holding a `MainWindowState`. That is acceptable because the window opens files through `OpenAtStart` and `OpenChosenFile`. The command-line side switches its include and signatures to `OpenBook`, and it includes `runs/RunCatalog.h` directly, though that header also comes in through `state/OpenBook.h`. The includes of `MainWindowState.h` shrink to `state/OpenBook.h` and `<string>`. Any translation unit that relied on the old transitive includes needs a look.

Tests should pin down that the window is unchanged:
- After a save through either overload, `saveDialogFileName()` holds the path.
- After an export, that name is empty, whether the dialog was cancelled or not.
- `PrepareExport` on the window proposes the folder of the last chosen file plus the sheet name and ".xls". On a bare `OpenBook` the request has no name, and an unreadable height gives `kWorkbookProblem` with `ready` false.
- Label2 follows `ChooseClass` and Back or Forward.
- A failed open leaves the journal on the book opened before.
- A bare `OpenBook` loads a file and fills the run list without any window code.